Loading a large price file is slower than it should be: most price fields are plain runs of digits, yet every one goes through the general field reader before it is turned into amount text. Separately, decimal reading gives wrong values when a very long run of digits is offset by a written exponent, for example a field of more than 100000 digits followed by a matching negative exponent. Such a field should read as its true value. Plain price fields should load faster, and their amount text must stay exactly as it is today.

In ReadNumber, integer-part digits beyond the kMaxMantissaDigits mantissa are not stored. Each one only raises exp10, and only while exp10 is below kExponentClamp, which is 100000. kExponentClamp also bounds how far reading the written exponent counts, so the two clamps meet at the same small number. A field whose digit run is longer than 100000 stops counting its own length. A written exponent meant to offset that run is cut at the same point. The result can be far off a value that is in fact ordinary. The clamp was there to keep the sum of the exponent and the digit count small, and it cost correctness to do that.

I'd rather drop the clamp on digit counting entirely and raise kExponentClamp to 10^17. No field is anywhere near that long, so the clamp can no longer hide a digit run. It is also far enough under the int64 limit that neither the written exponent nor its sum with the digit count can overflow. Once exp10 can be huge, the text built for from_chars could carry a very long exponent, and the buffer has only 32 bytes of slack beyond the mantissa. So after the sticky digit is placed, I compute magnitude as exp10 plus ndigits, which puts the value in [10^(magnitude-1), 10^magnitude). If magnitude is above 310 or below -330, I return 0.0 before formatting. from_chars then only ever sees a short exponent. I still need to check that reading far-out values as 0 agrees with how an out-of-range from_chars result is handled further down.

For speed, FormatWholeHundredths gets a plain first pass that needs no FieldCursor. It takes an optional '-' and then up to 15 digits. If that consumes the whole field and at least one digit was read, the field is done. Anything else falls through to the existing cursor path unchanged: a '+', blanks, a 16th digit, a point or an exponent letter, or a bare '-'. The cursor path keeps every existing rule. Both paths need to write the same text, so I pull the writing into one routine. It emits the digits from the right: two decimals, the point, then at least one whole digit, with a minus only when the value is non-zero. This replaces the to_chars plus frac arithmetic, and it still gives "0.05" for 5 and "0.00" for "-0".

This ties in with the other work on the loading path. PriceTable now keeps the text of columns 1 and 2 as views until EndRow, and it formats prices into fixed per-row buffers. Comma and carriage-return searches go through FindByte. Nothing in the amount format itself changes, so PriceTable callers should not notice.

Edge cases to watch in the fast path. An empty field has no digits and falls back. The 15-digit limit must match the cursor path's limit, so a 16-digit field still fails the same way as before. A field that is only "-" must not produce "0.00" from the fast path.

Tests should check fast-path outputs against what the cursor path gives: "12345" to "123.45", "-7" to "-0.07", "-0" to "0.00", and fifteen nines. Sixteen digits, " 12" and "+12" must give the same results as before. For ReadNumber, a test should cover a digit run past 100000 digits offset by a written exponent, and check it reads as the plain value. Another should check that an exponent past the int32 range neither overflows nor overruns the buffer.